The binary-block reader tests have grown into many small tests. Each one re-builds the same header, read and check steps, and there is a set of one-line encoding helpers plus wrappers just to feed a table. Byte-order checks, other-format-name checks, unknown-type checks and special floating-point values are spread across separate tests. One test compares against the bare error number 42. I want the file condensed into a few table-driven tests that keep the behaviour coverage. Failures should still say which type, byte order or header broke, and the expected error should be given by its name.

Right now the file has a `bytes_of` primitive and four typed helpers, `int2`, `int4`, `real4` and `real8`. On top of those sit four `as_*` wrappers, which exist only so that `TypeCase` can hold a function pointer. The type loop then tells floats apart by comparing `t.encode == as_real4`. I'd fold all of this into one `encode(double v, int size, bool big_endian)`. Sizes 2 and 4 are integers and 8 is a double. Size 5 is a little unusual: it means a 4-byte float, and the function sets `size` back to 4 before it writes any bytes. With that, a case row only needs an int, and the float check becomes `t.size == 5`. The byte placement stays independent of the machine's own byte order, because it is still built by shifting.

Byte order and the header variants become one table. Every row reads the same two bytes, 0x00 0x01. A big-endian read gives 1 and a little-endian read gives 256. That covers UNIX, BE and their lowercase forms, DOS, LE and "Dos", and the other-format cases. Those are "binair" with unix, RAW with the unknown OS "VMS" (read as big-endian), and RAW with no OS line at all (read as little-endian). The old other-format test used 0x00 0x02 and expected 2 and 512. Sharing the data across all rows gives the same information with one loop.

In the per-type test I move infinity into the value lists: +inf among the floats, -inf among the doubles. This puts it under the same exact-equality and signbit checks, which also covers the REAL4/REAL8 special-value test. The 12.345 entries make room for it. NaN cannot go through `EXPECT_EQ`, so I keep two NaN reads after the loop: REAL4 big-endian and REAL8 little-endian, each checked with `isnan`. I add a `SCOPED_TRACE` with the type name and byte order, so the per-assert `<< t.name` messages are no longer needed.

The whole-scan test, the text-looking-bytes test, both unknown-type tests and the missing-type test all fit one table. Each row holds the column count, header, data, expected error codes and the flat list of values. The scan count is checked as `scans() * columns == values.size()`. This covers several edge cases:
- trailing 2 bytes that make no scan;
- 23 bytes of three REAL8 columns;
- an empty block;
- CR, LF, 0x1A, `#` and NUL read as plain INT2 data;
- INT8 under RAW read as three zeros from 12 bytes;
- INT8 under BINARY read as two zeros from 8 bytes, with the header check reporting `GEF_E_NOTE`, which is probably the named code behind the old literal 42;
- RAW with no DATATYPE read as REAL8.

Running `expect_consistent` on every row also gives the unknown-type cases that check.

Two tests have no row in the new tables: the one where a second read replaces the block, and the one that reads the example binary file against the text example. I still need to check whether other tests cover these before I drop them here. The many-reads test only needs its `int4` call changed to `encode(..., 4, true)`.

The sibling test files are also moving helpers out: the corpus directory and file-slurping now come from shared helpers (`corpus_dir`, `slurp_file`). Nothing in this file depends on them. What the new tables must still pin down is exact equality for each type and alias in both byte orders, and the signbit of -0.0. They must also pin the default byte order when there is no OS line, the zeros sized as four bytes for an unknown type, and that only whole scans are counted.